The local server serves only the bundled web pages, so the browser UI cannot fetch sound files kept in the project's working directory and cannot play them. The server should also answer GET requests for those sound files from that directory.

Right now serve() blocks SIGTERM, then moves the loaded state into a tw::LoopbackServer. It registers a single GET handler at "/" that serves the bundled web assets through page_files(web_assets()), and then binds the port. Nothing maps a request to files under state's directory, so audio the page asks for has nowhere to come from. I plan to register a second GET handler for a sound-file URL prefix, built from the state's dir by a new sound-files module. Once state is moved into the server I can no longer read from it, so I copy dir into a std::filesystem::path before the move. I register the sound handler before the catch-all "/" handler. If the server dispatches on the first matching prefix, "/" would otherwise swallow the request. That dispatch order still needs a check.

The handler should resolve request paths only inside dir. It should return not-found for missing files and for paths that try to leave the directory with "..". Tests should check that a known file comes back with the right bytes and a sensible audio content type. They should also check that an unknown name or an escaping path gets rejected, and that "/" still serves the page assets.